Both expense forms, edit and add, build their field setup by assigning each member one line at a time. The two variants should read as compact side-by-side value lists, so the differences between them stand out, without changing any value either form shows.

Right now editSetup() default-constructs an ExpenseFieldsSetup and then assigns the title, height, top, date label width, other-cost caption, notes label font and focused notes colour. addSetup() does the same with its own values. I want each to return one braced list instead. That only works if ExpenseFieldsSetup is still an aggregate, so I need to check its declaration for any user constructor.

The real risk is member order. heightTwips, topTwips and dateLabelWidthTwips are probably all integers, so a swapped position compiles silently. I'll check the declared order against the list and keep the values in that order in both functions. If the struct has members after notesFocused, they fall back to their defaults, as the old code left them untouched. A test should build both setups and check every field, especially 6165/1740/1335 and 4410/0/1275.